The supervision tests carry their own test plumbing. They swap the board's command runner through file-level globals, count shell commands through a static on the cabinet, and capture stdout with googletest's internal API. They also hard-code GPIO 60 as the watchdog pin. The other test files now share one way to record shell commands and capture console output, and these tests should use it too. Reboot and watchdog counts must be taken from the board's configured pin, with no global state. When a check fails, it should say which pass failed.

Today the test file keeps three globals at namespace scope: a `ProcessTable *processes`, the `companion` pid, and `record`, which points to the cabinet's recorder. `companion_runner` takes the place of `board.run_command` through `std::exchange`. It starts the real `zuzize-vid` in the test's process table when it sees "zuzize-vid &", then passes the line on to the saved recorder. Counting goes through `Cabinet::shell_commands()` with `std::count`. Console output is taken with `testing::internal::CaptureStdout` / `GetCapturedStdout`, and every watchdog check reads `cab.gpio.levels(60)`. The header also comes from `runtime/cabinet.h`, even though the cabinet is test support.

This is a problem because the globals tie the tests together. A leftover `record` or `processes` pointer from one test can break the next one. The `testing::internal` calls are not public googletest API. The literal 60 only matches the watchdog pin while the board default stays that way. The modem and process-watch tests are moving to a shared command recorder and a shared stdout capture under `support/`. This file should use the same tools instead of keeping its own copy of the runner swap.

My plan is to include `support/cabinet.h` and `support/capture.h`, and to read everything through `cab.shell`. `pass_reboots` will take the cabinet and use `cab.shell.count("reboot")` before and after one `supervision_pass`. For the companion test I'll set `cab.shell.on_command` to a lambda that captures `table` and a local `companion` by reference. The lambda starts the process on "zuzize-vid &" and returns the line, which is probably what gets recorded; I still need to check that in the recorder. I'd rather do this than keep swapping `board.run_command` myself. The recorder then owns the runner swap, and I expect it to undo that swap, which I should confirm, so no pointer outlives the test. A local `count` lambda keeps the existing `count(...)` calls in that test readable. Output capture becomes a `testutil::Capture` object whose `end()` returns the text, so a test that fails part way does not leave stdout redirected.

For the pin I'll read `board.gpio_watchdog`. In the companion test and the day-long test I'll copy it into a local `watchdog` before the waits, so the predicates don't read the board again. In the modem test I'll read it inside the wait predicate.

There are some edge cases. `cab` is built before `table`, so the table is destroyed first while the hook still refers to it. That only matters if a command runs after the test body, and the companion is stopped before the end. In the untrusted-count test, `EXPECT_EQ(pass_reboots(&sv) + pass_reboots(&sv), 0)` adds two passes together, so a wrong result doesn't say which pass asked for a reboot. I'll split it into two checks. The expected console strings stay the same. Only where they come from changes, from the internal getter to `console.end()`.

The tests must still hold the same facts as before. The tenth companion change reboots, and 42 watchdog levels are recorded, with a high level at index 40 and a low level at index 41. For the missing modem, reboots happen on passes 1, 2, 3 and 178, with the two hold-back messages, and 2 × 181 watchdog levels are recorded. A count that cannot be trusted holds the reboot until pass 181, and a state directory that cannot be written is retried within 45 passes. After a day, two reboots are recorded and the watchdog stays at 4 levels. If any of these counts shifts after the move, the recorder, the capture or the changed test code is behaving differently from the old path.